The three touch handlers on BaseSence (began, moved, ended) each repeat the same steps: find the canvas that accepts input, log how many touches came in, walk the set, and pass each point to the canvas and to the hero's controls. Only the canvas call and the controls step differ between them. The joystick and button helpers are also declared as private statics in the class header, though nothing outside this source file needs them. I want one shared path for all three handlers and a smaller header, with no change in what any touch does.

Today each of touchSetBegan, touchSetMoved and touchSetEnded calls acceptingCanvas() and returns if it gets nothing. It then calls a file-local forEachTouch template with a lambda. forEachTouch logs "touch is %d" with the set's item count, or 0 for a null set, and returns on a null set. Otherwise it reads each touch's view location and hands x and y to the lambda. The lambda calls touchDown, touchMove or touchUp on the canvas with the coordinates cast to int. It then calls pressControls or releaseControls with the float values. Those two are private static members of BaseSence, so the header names them and carries their comments.

The handlers differ only in which canvas method they call and which controls function they call. The pairs are fixed: down with press, move with press, up with release. Both vary by plain function, not by captured state, so a member function pointer for the canvas side (void (GameCanvas::*)(int, int)) and a free function pointer for the controls side are enough. I'll fold the canvas lookup, the log, the null check and the loop into one routing function in the anonymous namespace. Each handler then becomes a single call. I could keep forEachTouch and the lambdas, but then the canvas lookup and its early return would still be written three times. A template taking arbitrary callables would also work, but it hides how small and closed the set of variants is.

pressControls and releaseControls then become free functions in the same anonymous namespace, keeping their bodies and comments. I'll remove their declarations from BaseSence in the header. The closing of the namespace moves below the routing function, so the public handler definitions stay outside it. Before deleting the declarations I still need to check that nothing else refers to BaseSence::pressControls or BaseSence::releaseControls, for example a test or a friend. answerVideoReward stays a member.

The order of events must not change. Before, a null canvas returned before anything was logged. The new function also checks the canvas first, then logs, so the log still appears only once a canvas accepts input. The comment says there is nothing before the first tick, which is probably why the canvas can be missing. A null set still logs 0 and returns. For each touch, the canvas still receives the truncated int point first and the controls get the float point second. That matters because onButtonHalf and nearPad compare floats, and casting first would move the boundary case. touchSetCancelled is not part of this rework, and I should confirm it still compiles against whatever it calls.

I'll note in the comment that the controls receive each touch "as it stands". That keeps it clear the routing is shared, not that the controls' behaviour is being redesigned here.

A test should pin down that behaviour is unchanged through the public handlers. A began touch near the pad should set nPadTouchX. A touch on the right half should set the hero's action key, and an ended touch there should clear nActionKey to 0. With no accepting canvas, nothing should happen, including no log line. A null set should do nothing beyond the log.